When a script runs statement by statement against SQL Server and one statement fails in a way that ends the transaction, such as a deadlock, the remaining statements still run, and each one commits on its own. The later rollback then fails as well. Scripts should stop as the server would, and that rollback should succeed quietly.

Several related faults also need fixing:
- Dates sent as parameters miss equal values in datetime columns.
- Values ending in .997 are read back a millisecond short.
- A login time-out reads as a statement time-out instead of an unreachable server.
- Connections closed after a lost link leak their driver handles.

When the driver takes one statement per call, `execute` splits the script and hands each piece to `runText`. A failing piece leaves its errors and the loop carries on, imitating a server batch. That imitation breaks in two cases. On a time-out, SQL Server abandons the batch. On a deadlock, it rolls back the transaction. After a deadlock, our loop keeps sending the rest in auto-commit, so the rows the operator meant to discard are written. The closing rollback then fails with native error 3903, and the caller sees a second, confusing error.

I will move the loop into a `runStatements` routine. After a statement fails, it stops at once if any new error is `kErrTimeout`. Otherwise, on SQL Server and only when a transaction may be open, it asks `SELECT XACT_STATE()` and goes on only if the answer is 1. A transaction may be open in two ways. One is `m_inTransaction` from `BeginTrans`. The other is a count of BEGIN TRAN/TRANSACTION (DISTRIBUTED included), COMMIT and ROLLBACK statements that ran successfully. I read those with the existing T-SQL tokenizer rather than with string matching, so comments and spacing do not fool it.

I could query the server after every failure. I don't, because the tests pin the exact traffic: scripts outside any transaction must send nothing extra. If the query itself fails, I stop, which is the safe side. A lost link during the query is still raised as lost. An answer of 0 resets the counter. In `endTransaction`, a rollback whose only errors are 3903, with the link intact, counts as done, and auto-commit is switched back on. Any other failure keeps the transaction open as before.

Dates are a separate problem. FreeTDS declares every timestamp parameter as datetime2(7). A datetime column widens its .997 to .9966667 before comparing, so an equal value misses. For SQL Server I will bind dates as varchar in the ISO form with "T", which the server converts to whatever type it meets, the way a literal is converted. Reading has the mirror fault: `readValue` truncates `fraction` to milliseconds, turning .996666666 into .996. I will round to the nearest millisecond instead. At 1000 the value carries into the next second, and at 23:59:59 into the next day. A fraction of a billion or more now gives null.

Two connection faults come last. A login that times out currently surfaces as `kErrTimeout`, which callers treat as a slow statement. I will remap it to `kErrUnspecified` so the reconnect question and the dialog message treat it as an unreachable server. `breakLink` clears `m_connected`, and `close` then skips `SQLDisconnect`. The driver manager will not free a handle it still counts as connected, so every lost link leaks the connection handle. I will track the driver manager's view in a separate `m_driverConnected` flag and disconnect whenever it is set. The rollback still happens only when the link is usable. To make the leak testable, environment and connection allocations go through counting helpers, exposed as `odbc::handlesInUse()`; the header needs that declaration.

Tests should pin down several behaviours. A deadlock inside `BeginTrans` must send the XACT_STATE query and nothing after it. The existing integrity-failure test must now expect that query and then continue. A script-level line whose transaction died must roll back without writing the insert. A silent server during reopen must lead to the reconnect question. The handle count must return to its earlier value after reopens.